Several source files, including this command-line test file, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at odd places. The goal is to bring them back in line with the formatter, so a format check passes and later diffs carry only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, one `runProgram` call in the filter loop is too long for the column limit. Also, the expected stderr string in the refusal test wraps before `typedPath(good)` rather than where the formatter wants the break. Neither problem is a bug. They are formatting issues, and the same thing shows up in the other files: the `Console` initializer list, `keepSettings`, `CreateFileW`, and the `snprintf` in `ColourCensus::print`. My fix is to accept the formatter's layout rather than hand-wrap to my own taste. That means breaking after `=` where the right-hand side fits on one continuation line, and packing string concatenations up to the limit.

The concatenated operands and their order must not move, so the expected message text stays byte-for-byte identical. In the `ProgramArguments` test, a lambda inside the initializer list formats badly. Replacing it with a literal list is a content edit, so I have to check it still holds eleven colours for the "not 11" message. The other check needed is that everything compiles and the test results are unchanged.